The gear-table functions, and other UI code, take the interface language as a free-form string such as "ru", "de" or "". Any typo or unknown code silently falls back to English. Callers should instead pass the interface language as a proper typed value, so the compiler rejects bad inputs and every module treats languages the same way.

Today gearTableRows, gearTableHelpTitle and gearTableHelpText take a std::string_view language and hand it straight to tr. The header comment says the help is Russian "for ru" and English otherwise. The tests show German and Japanese text as well, so that comment is already out of date. The raw string leaks code parsing into every caller. The tests compare c.language against "de", "ja" and "ru" by hand. I want the uiLanguage enum from ui/locales.h in these signatures, the same switch that withUnit, accReportDetail, readTarget, readShiftFields, readTorqueCurve, customTestFields and parameterHelpFor get. That means tr must accept uiLanguage. Parsing a code happens once, through uiLanguageOf, at the edge.

The gear-table header needs to include ui/locales.h, and its comment should say "a Russian interface" rather than naming a string code. Call sites that passed "" or "ru" switch to enum values. The tests should still confirm a few things. English rows and the Russian "Current" label come through tr(uiLanguage::russian). uiLanguageOf("xx") still yields the English automatic help. Each language has six paragraphs, and every non-English help omits the English "Shift RPM" paragraph. uiLanguageCode gives readable failure messages.